The set benchmark pairs our store against a raw SQLite peer and compares their wall and CPU time, but the two sides do not do the same work. Our store commits and syncs by itself at its bounds: a number of changes, bytes of values, or a batch's age. The peer wraps every insert in a single transaction and commits once at the end. Its wall time therefore hides most of the disk waits our side pays. The peer should commit at the same bounds as the store, so both sides risk the same at most one batch in a crash and the comparison is fair.

Today `PeerSetAll` prepares one INSERT, opens a transaction, steps every key through it, and commits once when the loop ends. The note in `main` says this plainly: the store syncs along the way, the SQLite peer only at its end, the block peer never. The "commits" and "syncs" counters per iteration make the gap visible. The peer ends up with one commit per pass, while our side has one per batch. Any wall-time ratio between the two is mostly measuring that difference, not the engines.

The fix is for the peer to batch exactly as the store does. The store's rule now lives in a timing object driven by `CVDataStorage::ClockNow()`. Its `Changed` is called when a batch opens, `IsDue(now, full)` decides whether to commit, and `Committed` resets it. Here `full` means the change count has reached `kCommitBatch` or the value bytes have reached `kCommitBytes`. I want the peer to use that same `CCommitTiming` and those same constants, not a reimplemented count-and-age check. If the store's rule changes later, a copy here would quietly drift, and the benchmark exists to compare like with like. Using `ClockNow()` also puts the peer on whatever clock the store is set to.

In the loop, a transaction begins whenever no changes are pending, and the batch's start is recorded at that moment. After each successful step I count one change and add the value's size to the bytes. That matches the store's `CountChange`, which adds the value length, not the key. Then I ask the timing whether to commit. After the loop, any partial batch is committed. A commit that fails aborts, as a failed step already does. A benchmark that silently keeps a transaction open would report nonsense, and the store's retry-later path for a refused commit does not apply to a private connection. The byte count needs `int64_t`, so `<cstdint>` goes in.

The rest of the file has to describe the new behaviour. The header should say the raw SQLite peer commits at the same bounds while the block peer never syncs. The `DescribeSide` text for the peer should mention that it commits at the store's bounds. The comment before the reporter in `main` should say the store and the SQLite peer both commit, and sync, at the same bounds on the way. The block peer stays as it is; it still never syncs, and the comments should keep saying so.

There are a few edge cases. An empty key set opens no transaction and commits nothing, because `changes` stays zero. With a fast run, only the count or byte bound fires. On a slow disk the age bound may fire first, which is exactly what the store would also do. So the two sides' commit counts can differ slightly from run to run without either being wrong. Large values should reach `kCommitBytes` long before `kCommitBatch`, which is the case this change mostly matters for.

To check it, I would compare the per-iteration "commits" counter of the peer with that of our SQLite set over the same keys and value size. They should now be the same or nearly so, instead of one against many. "Syncs" should rise for the peer accordingly. The printed description should show the peer committing at the store's bounds.